When the auto-run timer fires and the program step handler throws an error, the exception escapes into the Qt event loop. That can abort the application or leave it in an undefined state. Errors raised during timer-driven program execution should be caught and reported like other handled errors, so the application keeps running.

Right now TProgramRunner's constructor connects tmr_Auto's timeout signal directly to tmr_AutoTimer. Anything that handler throws goes straight into Qt's event dispatch, and Qt does not support exceptions crossing its event loop. The step code probably can throw. It uses checked conversions and the project's exception types, so an error in a program line could terminate the app or leave it in an undefined state instead of being reported.

The project has a Guard helper in common/Guard.h. I think it runs a callable and turns exceptions into whatever reporting the app normally does, but I still need to check exactly what it does with each exception type. The fix is to include that header and wrap the timer slot in a lambda that calls Guard around tmr_AutoTimer. That is better than adding a try/catch inside tmr_AutoTimer, because the error handling stays in one shared place. The timer's precise type and interval settings stay as they are. I should also check whether the handler should stop tmr_Auto when an error occurs, or the same error may repeat on every tick. A test should make tmr_AutoTimer throw when the timer fires and assert that the exception is handled, not propagated.